Inside tags, a "#" fragment is only passed over when no other check has claimed its first byte, so parts of a fragment can still be edited. The -s/-c case change also reaches any unquoted byte. Reference flattening treats a "/" in a "?" or "#" part as a path separator. Fragments should stay untouched, case should change only where letters are caseless, and flattening should look at the path alone.

Today `walk_tag_byte` is the last resort for a tag byte that no attribute removal took. When that byte is "#", it calls `skip_fragment`, which advances over the "#", the blanks after it, and everything up to ">", a blank or the end. Otherwise it changes case under -s or -c. Its header comment covers any byte outside quoted values. Alongside it, `walk_tag_run` batches runs that hold no "#", quote or attribute start. So the walker only meets a fragment after the other checks have already looked at its bytes, and it cannot control where case applies.

I want the tag walker to decide these things itself. I will turn the fragment skip into `fragment_length`, which returns the length and never moves the cursor. I will export `CaseChange` and `tag_case` so the walker does its own runs, and drop `walk_tag_run`. `walk_tag_byte` keeps only the case change, documented for names and caseless values. `CaseChange` is still read once per run, because writes into the line may alias the option flags. A lead byte still takes its pair inside a fragment, and "\r" or "\n" stays part of the fragment.

In `flatten_reference`, I will cut the text at the first "?" or "#", stepping over double-byte characters. The "./" check and the last "/" then use only the path, and the query's first character stands where the closing quote would. With this, the `flat_end` shortcut goes; the walker's callers probably need a look for repeated searches over long unquoted values. Tests should pin down that:
- "a/b?x/y" flattens on the path only;
- a fragment stays byte-for-byte unchanged under -s;
- the expected broken-page counts hold.